When the message store's database connection is not open, such as after a server went away, a transaction should fail cleanly and recover. Instead it tries to begin on a closed handle, and in the error path it issues a rollback on that closed handle. The store should reconnect or report a clear message-store error without relying on queries against a dead connection.

Today `TStoreDatabase::Transaction` fetches the connection with `QSqlDatabase::database(m_connection, false)`, so it never opens it. It then goes straight to executing the begin statement. If the handle is closed, the problem only shows up as a failed exec. In the catch block it builds a `QSqlQuery` and runs ROLLBACK unconditionally, even when there is no open connection to roll back on. That query is useless, and it may add noise or mask the real error before the `EStoreError` is thrown.

My plan is to treat a closed database as equivalent to a failed begin. I'll test `db.isOpen()` before `q.exec(begin)`, so the existing branch that disconnects and fails again can handle it. I'll also guard the ROLLBACK with the same check, so the catch block rethrows the original message with `m_location.Display` and `What` intact. I prefer this to opening the connection in place, because the existing path already owns reconnection.

Tests should cover two things. A transaction on a closed connection should take the disconnect path instead of attempting the begin. A failure inside the body should still produce the formatted `EStoreError`.